After a short music track has played far enough to loop, starting a longer track makes the new one jump back to the start at the short track's length. Each stream should loop over its own length, so that music opened later plays through correctly.

Right now audioOpenStream checks for a backend and a path and then opens the decoder. It never clears the playback bookkeeping left by the previous stream: streamBytesDecoded, loopLength, callbackStartPosition, callbackBytes, streamEnded and lastReported all keep their old values. Once a short stream has reached its end, loopLength holds the short stream's length. The next stream inherits that value, so its clock and looping wrap at the old boundary. Clearing this state in stopMusic would also help, but probably not every path reaches it. Resetting at open time covers every case, because a new stream should begin with nothing played and its length unknown. The reset has to come before openMusicDecoder, and it should not depend on whether a device already exists.

For the test, I open a 0.4 s tone and wait 700 ms so it loops at least once, then stop it. Then I open a 2.0 s tone and wait another 700 ms. musicPosition should be above 176400 / 2. That means the long stream has played past where the short one would have wrapped, and the old loop length did not cut it short. Both temporary files are removed afterwards.